The archive preview can promise that a company's closing will go through when the real run would stop. The run's stock step sums each article's movements separately in each of depots 01 to 05, and it stops when one of those sums is not a finite number. Today the preview looks only at depots 01 and 02, so an article whose quantities overflow or turn undefined in another depot goes unnoticed. The preview should mark that company as failing and name the article, in Italian like its other messages, so the operator hears about it before the run.

At present `closingFigures` reads each movement's depot through `DepotOf`. That maps "01" and "02" to 1 and 2, lumps "03", "04" and "05" together as 3, and gives 0 to anything else. `CodeSums` holds a `CarriedDepots`, and the `add` overload for it keeps only depots 1 and 2, so every quantity in depots 03 to 05 is thrown away. The per-code sums are then added into per-article sums under `stock::articleKey`. For each row of the articles table, those sums feed the carry figures: the articles carried, the depot 1 and 2 totals, and the negative count. Nothing in that path can see a sum that is infinite or NaN, and depots 3 to 5 are not summed at all.

The run's stock step stops on an article whose movements add up to no finite quantity in one of depots 1 to 5. To predict that, I need the same sums the run makes. So I give `DepotOf` a separate value for each of the five codes. I also replace the carried pair in `CodeSums` with an array of five doubles and an `add` that fills the right slot for depots 1 to 5 and ignores 0. I keep the existing `CarriedDepots` overload, because something else may still call it; that needs a look. Merging codes into articles now adds all five slots. The carry figures still read only slots 0 and 1, so the counts, totals and negatives come out as before.

I don't keep the lumped depot 3, and I don't just check the carried pair for finiteness, because either would give the wrong answer. Summing 03, 04 and 05 together can overflow where each depot on its own stays finite. It can also hide an overflow in a depot the run checks. Summing per depot follows what the run does. The merge across codes under `articleKey` also has to stay as it is. An overflow that appears only once codes the archive keeps apart are combined is one the run meets as well.

Some edge cases. A null quantity still only counts the row and adds nothing. Only articles listed in the articles table and found among the sums are checked, so movements for unknown codes cannot trigger this. Only the first such article, in the order the articles query returns them, is recorded, because the field is filled only while it is empty. The code recorded is the article's own text from the table, not the normalized key, so the message names the code the operator knows. NaN and infinity both fail `std::isfinite`, so I test every one of the five slots with `std::all_of`.

Elsewhere, `ClosingFigures` gets a string field for that code, empty when there is none. In `previewArchive`, a non-empty code sets the company's action to `Fail` with an Italian reason, like the other messages. It does so only when the company is not already failing, so an earlier reason is kept.

A test should build a closing archive whose movements in depot 03 alone add up past the largest double. The preview should then mark the company as failing and name that article, while the depot 1 and 2 totals stay untouched. A second case puts large but individually finite sums in 03 and in 04 and should not be flagged. A third checks that two codes that `articleKey` maps together are combined before the finiteness check.